When a directory is passed as a Linux system map file or as a bare-metal symbol file, the loaders mishandle it. A directory can be opened as a stream, but every read from it then fails or throws. Both loaders should refuse such a path cleanly and report it. For the system map, the warning should say the path is a directory.

LoadSystemMap builds a std::ifstream and checks only whether it opened. ReadSymbolFile does the same with is_open(). On Linux, opening a directory with ifstream can succeed, and then every read fails or throws. So a directory gets past the open check, and neither loader reports it as unusable. I will put a directory check through platform::IsDirectory at the top of both functions, before the stream is built. Checking stream state after the open would not work, because the open itself succeeds, and catching read errors would be messier.

For the system map I emit the same kSystemMapOpenWarning text with " : it is a directory" appended and return false. The symbol-file loader just returns false, and the bare-metal driver's existing "Unable to open symbol defintion" message covers it. In the tests, the system-map test should pass the temp directory path and expect both warnings in order. The bare-metal settings test should swap one nonexistent path for the directory and expect the directory path in its message.